The skin preview is meant to show the window exactly as it will be drawn, but it only partly does that today. It draws the small rotary knobs with its own copy of the look-and-feel's drawing code, and the same goes for its button texts and LED meters, which the editor also draws for itself. Each of these copies can drift from the real drawing without anyone noticing, and then the preview no longer shows what ships. The wanted outcome is that the preview, the look-and-feel and the editor all draw small knobs, button text and meters through one shared implementation.

The same pictures are drawn in several places today. SkinLookAndFeel::drawRotarySlider works out a radius from smallKnobRadiusFraction and draws the knob image scaled by smallKnobBodyFill. It then strokes a pointer three times, as a wide faint accent, a narrower accent and a thin white core. The preview's paintSmallKnob repeats all of this almost line for line, and it keeps its own onCircle helper where the look-and-feel uses getPointOnCircumference. drawButtonText sets the font and draws a shadowed pair when the button is toggled on, or a single dimmer line when it is off. The editor has its own paintMeter with a hot-segment threshold and art-pixel constants. The preview's new header comment says it draws button texts and meters by the editor's own drawing, so those need to be shared as well.

I'll move these into free functions in the skin namespace, next to the existing drawButtonImage. Each caller then becomes a thin wrapper. I could make the preview build a real slider and call the look-and-feel, the way it builds a real record knob. But a plain function that takes Graphics, an image, an area, an angle and an accent is simpler, and every caller already has those values on hand.

Each function needs a shape that suits all its callers. drawButtonText takes the text, a rectangle, and the on and enabled flags rather than a TextButton, so the preview can call it without a component. The old code drew at fixed local offsets, using 6 for x and 2 or 3 for y. I'll express those relative to the rectangle's origin, inset by 6 and 2, with the shadow translated down by 1. The look-and-feel passes getLocalBounds, so its output stays the same. The width and height are still clamped at zero so a tiny button cannot produce a negative rectangle.

drawSmallKnob returns the knob body's bounds. The look-and-feel needs them to darken a disabled slider, which it used to do with circle (centre, radius). The white pointer core keeps its 1-pixel minimum width. whiteAlpha is probably a look-and-feel helper, so inside the skin namespace I'll use Colours::white.withAlpha with the same bytes.

drawLedMeter takes the level, the accent and a column x in art pixels. It scales everything by windowPixelsPerArtPixel itself and keeps the hot-segment index of 14 as a local constant. The loop keeps its behaviour: it stops at the first segment whose fraction is zero or less, and the last lit segment is drawn at its partial strength. The editor's meterLeftX and meterRightX go away, so its callers will need to pass geometry::meterLeftArtX or meterRightArtX. I'll also have to check the header declarations and any leftover uses of art() or the removed constants in the editor.

For tests, the useful check is that the look-and-feel output is pixel-identical to before. That means rendering a slider, both enabled and disabled, and a toggled and untoggled button into an image and comparing. The meter should be checked at level zero, where nothing is drawn, at a level that ends on a fractional segment, and at full level, which reaches the hot segments. The preview should also produce the same pixels as the editor for the same inputs.